The lock status endpoint runs a multi-table database read on every call. Every device polls it every few seconds, so under many devices it becomes a steady load on the database even when nothing has changed. Repeated status requests from the same token should be answered without touching the database as long as no write has happened and no listed lock has expired. The reply must stay exactly as fresh as before.

Today `status` takes the bearer token, acquires a connection, and runs one joined query keyed on `sha256_hex(token)` and `ctx.now()`, filtering locks by `l.expires_at > ?2`. It then builds the JSON into `r.raw`. Nothing is remembered between calls, so a device asking every few seconds repeats the full read each time. The answer only changes when something is written or when the clock passes some listed lock's `expires_at`. I want to keep the finished reply per token hash and reuse it while both conditions hold. `ctx.db.generation()` probably bumps on every write, so it should tell me about writes, assuming it covers all of them. I take the generation before the read, not after. If a write lands during the query, the stored entry then carries the older generation and the next call misses, rather than keeping a stale reply.

The expiry bound is the minimum `expires_at` over the held rows. With no rows it is the maximum int64, since only a write can change an empty answer. The lookup gets `now` and must reject an entry once `now` reaches that bound. I need to check that its comparison matches the query's strict `>`. I compute the hash and `now` once and reuse them for the bind, so the hit check and the query agree. `Context` needs a shared reply store. Tests should cover these cases: a second call hits without a DB read, a write invalidates the entry, passing the earliest `expires_at` invalidates it, and an empty list stays stored until a write.